When a window grows to fit a long caption, a group box on a tab page that was laid out for the tab control's width, and so reaches slightly past the page's edge, stays at its design width. It should grow with the page like any other lined-up frame. Otherwise the page gains a blank strip down its right side.

In growLinedUpFrames, a child counts as lined up with its container's far edge only if its margin (span - 1 - its end) is at least 0. For frames the upper limit is kFrameMargin. For fillable horizontal controls it is kSpanMargin. A group designed at the tab control's width ends a couple of pixels past the page itself, because the page is inset by the tab frame, so its margin is negative and it is skipped. The tab frame hides that overhang at design time, so the layout is valid and should be treated as lined up. I'll add a small tolerance, kPastEdge = 2, and relax both lower bounds to -kPastEdge. Keeping it at 2 stops controls that really overflow from being stretched. Since stretched() grows the geometry by the same amount the container grows, the overhang is kept rather than clipped away.

The test should build a tab page holding a 278-wide group at x=4 and put a long caption in a row above it so the window widens by more than 40. It should check that the group grows by more than 40 and that its right edge still passes the page's last pixel by exactly 2.